When a tile read hangs, for example on a stalled network drive or an unresponsive removable disk, the program cannot exit. After the user confirms exit, the window waits forever for the stuck thread. The chooser's preview has the same weakness: it reads the chosen file while the user waits. The exit should always finish in bounded time, and a slow preview must not freeze the chooser.

Today `confirmExit` cancels all tasks and then calls `doc_->work().cancelAndWait()` and `doc_->tasks().join()`. Both wait with no limit. A read blocked in the OS never notices cancellation, so quit is never reached. I plan to give the task set a bounded join. It gets `kExitTasksMs` for tasks, which stop at their next step, and then `kExitReadsMs` for tile reads. The long work is waited on only if it has already ended. If anything is still stuck, the normal `QCoreApplication::exit` path is no good, because destructors of the document and its thread owners would block on the stuck thread. So I add a second ending, `leave_`, which flushes stdio and calls `std::_Exit`. `endCleanly()` still runs first, so the document's state is settled before either ending. I prefer this to detaching or killing threads, because a blocked syscall cannot be interrupted portably. `setQuitFunction` now sets both `quit_` and `leave_`, so tests that inject a quit function still see a call rather than a real process end.

In the same spirit, `TileChooser` gets the document's `cellLoaders()` and reads previews there. The newest choice wins, and the box clears after a short delay while the picture loads. The chooser's constructor therefore takes the loaders, which is why `MainWindow` passes `doc_->tasks().cellLoaders()`. Tests should cover these cases:
- a read that never returns still produces a `leave_` call with code 0;
- an exit with nothing stuck goes through `quit_`;
- a stale preview result is dropped once a newer choice exists.